Several window tests put BMP bytes on the clipboard and press the paste button. Each of them repeats the same QMimeData setup, and one test file keeps its own private copy of that code. All of these tests should share one way of doing it, so they stay consistent and short.

Today the shared window test harness has a Click helper and a Display helper but nothing for pasting. In ClipboardPicturesLoadAt24Bits and in MalformedClipboardBytesShowTheReaderMessageAndKeepThePictures, the tests build a QMimeData by hand. They set "image/bmp" from a byte vector, hand the mime data to the clipboard and click Button5. A test fixture in another file has its own Paste that does the same thing. I am moving this into the harness as PasteBmp, which takes a vector of uint8_t, next to Click.

The clipboard takes ownership of the raw new. I note this in a comment so nobody adds a delete. The harness now needs QMimeData, cstdint and vector, because it should not rely on what other files include. Both call sites move to PasteBmp, and the fixture's Paste goes away. That fixture's Bytes type is probably the same vector type, but I still need to check. It matters most for the empty-file case among the malformed inputs. AddressSpaceLimit is also duplicated across two files, so I move it into the shared robustness helpers along with sys/resource.h. The existing tests already pin down how paste behaves. They should pass unchanged.